The main window class carries the tray icon, its blinking animation, the balloons shown while minimized, the mouse handling on the tray icon and the global hot keys, on top of everything else it does. Together these make up a self-contained piece of behaviour, yet they are spread across its construction, its timers, its creation and close steps and its window-placement code. That makes the window hard to read and the tray and hot-key behaviour hard to test alone. I want that behaviour gathered in one place, with the window only asking it to act, and nothing the user sees changing.

Right now MainWindow builds a platform::TrayIcon in buildTrayIcon. It loads the red and normal icon files as the animation images, sets the "Vexolan" tooltip and makes the icon visible. It also wires the icon in bindTrayIcon and drives the blinking from its own 500 ms trayAnimationTimer_, which bindTimers connects to onTrayAnimationTimerTimeout. In onCreated it installs a hot-key message hook that routes to onHotKey, then registers every entry of consoleHotKeys. onClosed unregisters them and clears the hook. Beside these sit showTrayBalloon, showBalloonWhenMinimized, the tray press, release and double-click handlers, showTrayIdle, releaseHeldButtons and the latch and repeat helpers used by the hot keys. None of this needs to live in the window. The only reason it does is that it touches the station, the controls and the menu.

My plan is to move all of it into one object, TrayAndHotKeys. I construct it with the window, the station, ui_ and menu_, so it can reach the same state the window's methods reach today. I make it right after buildTimers and the keying port binding, before showEngines, because showEngines already connects ExternalSwitch::released to a balloon and announceTransmission shows one too. Both now go through tray_->showBalloonWhenMinimized. The window keeps onResized, since it asks tray_->isInTray() before hiding to the tray. It also keeps the return-to-window step, which I rename from onTrayIconDoubleClicked to onReturnFromTray. The tray object signals returnRequested, and the window answers inside platform::guarded, as the hot-key hook did, so a failure is reported and not thrown through Qt. onCreated calls tray_->registerHotKeys(), and onClosed keeps that call's guarded wrapping around tray_->unregisterHotKeys(), so the keying port still closes first.

I could instead give the window a thinner helper and keep the handlers as window methods. But the window would still own the timer, the icon and the hot-key table, and that would split the behaviour again. Putting the animation timer inside the new object also drops one timer from buildTimers and bindTimers.

The header loses the TrayIcon and HotKeyMessage forward declarations and the moved methods, and gains TrayAndHotKeys. Any other window file that still calls releaseHeldButtons, showTrayBalloon or the hot-key helpers needs a look. That matters most for routeButtonRelease and the key routing, which probably shared state with the tray press handlers. Tests should pin down a few things. Hot keys register on creation and unregister on close even when closing the ports fails. A balloon appears only while minimized. A double click on the tray brings the window back through returnRequested. The tray icon keeps its object name and its tooltip.